The check command's workbook test hard-codes the test suite's in-memory spreadsheet mark, so production code knows about a test-only format. That mark should come out of the shipped check logic. Tests still need their in-memory workbooks accepted as workbooks, and real .xls checking must not change.

Today LooksLikeWorkbook reads the first bytes of the file. It accepts the file if it starts with the OLE compound-file signature, or if those bytes equal the string "gombrel-memory-workbook", which the test spreadsheet writes. So a test-only kind is baked into the check command. I want the caller to supply the extra marks. RunCheckCommand keeps its signature and passes none. A new RunCheckCommandWith takes a list, stores it in CheckOptions, and threads it through CheckWorkbooks, WorkbookProblem and LooksLikeWorkbook. I prefer this to a global hook or a compile-time switch because it stays explicit per call and keeps the declaration in this header.

A few edge cases. The read buffer must be as long as the longest mark or the compound signature, whichever is larger. An empty mark must match nothing, otherwise every file would pass. The old equality test becomes a prefix test, so a memory workbook with content after the mark still counts. Both test fixtures switch to the new entry point with kMemoryBookMark, which moves into MemoryBook.h. A test should pin down that plain RunCheckCommand reports a memory workbook as "not a workbook".